Several loopback tests (the readiness give-up, the never-ready controller's 31 result, the rollback task poll and the job poll budget) count readiness queries or polls against platform::monotonic_ms(). The real time that local requests take still leaks into that clock, so on a slow build the counts drift and the tests turn flaky. The counts should depend only on simulated time, as if the controller answered at once.

Today monotonic_ms() reads CLOCK_MONOTONIC and adds g_test_offset_ms, which moves only by the test sleeper's pauses and by advance_monotonic_clock_for_testing. Every real millisecond a loopback request takes also counts. Tests that expect, say, 25 readiness queries 30 s apart or a fixed number of task polls therefore depend on the build's speed. Adding a further offset cannot cancel time that has already passed. Advancing the clock by hand fails the same way. So the fix is to freeze the real part: store one real_ms() reading in g_held_real_ms, and have monotonic_ms() use it in place of the live reading while it is nonzero, with 0 meaning the clock runs.

reset_wait_clock_for_testing also has to clear the hold, so one test's freeze does not reach the next. While the clock is held, nothing may wait for real time, because such a wait would never end. Each affected test sets the hold after its controller is set up, right before the counted section. That keeps startup waits out of the held period. The tests then pin down exact request counts on any build speed.